The backup command exists in two places, the main window and the command line, and each reads the phone and writes the backup folder its own way. They should share one backup routine, so that both check the target folder, read the phone and write the folder in the same order and report the same messages.

Today the command-line `runBackup` calls `readPhone` itself. On success it takes a UTC stamp, fills in `created` via `isoStamp` and sets `device`, then calls `writeBackupFolder`. The main window's backup command probably repeats this sequence, so the steps can drift apart. I want one function, `backupPhone`, that reports `msg::BackupTargetNotEmpty` and stops when the folder name is empty or `files::folderTargetFree` is not `None`. Otherwise it reads the phone, stamps the data, writes the folder and reports `msg::BackupDone`. It returns an enum so callers can tell target, read and write failures apart. An optional out-pointer hands the data back, because the command line prints counts from it.

`runBackup` keeps its own earlier folder check and message, and it still needs the read failure distinguished, so that it can print its own text when no error message was shown. The main window caller still needs converting. Tests should pin down that nothing is written when reading fails, and that a non-empty folder gives `TargetNotFree` before the phone is read.